The two progress queries on StreamSocket, one for the current read and one for the current write, fill their out-arguments the same way but handle a zero total differently. A read of unknown length reports 1.0. A write whose buffer is empty divides zero by zero and returns NaN, and NaN is also the value that means "no write is under way." A caller cannot tell an active empty write from no write at all. Both queries should follow one rule: a zero total counts as complete, and NaN means only that nothing is in progress.

Right now `progressOfReadReturningTag` and `progressOfWriteReturningTag` each hold their own copy of the same logic. If there is no current packet, they set tag, done and total to zero (when the pointers are non-null) and return a quiet NaN. Otherwise they copy the packet's tag, `bytesDone` and total into the out-arguments and return the ratio. The read version returns the ratio only when `readLength > 0` and otherwise returns 1.0. The write version divides by `buffer->size()` with no check. A current write packet with an empty buffer therefore yields 0.0/0.0, which is NaN. That is the same value as the "nothing under way" result.

The bug exists because the two copies have drifted apart. Adding the missing check to the write side alone would fix today's symptom but leave two copies that can drift again. Instead I'll move the whole reporting rule into one file-local helper in an anonymous namespace. It takes an optional `Progress` record (tag, done, total) plus the three out-pointers. An empty optional means nothing is under way. A total of zero returns 1.0, and any other total returns done/total computed in double and narrowed to float. Each method then looks up its packet with `dynamic_cast` and calls the helper with either a populated record or `std::nullopt`. I need to add `<optional>`. The helper keeps the existing order: it fills every non-null out-pointer first, and only then decides the return value.

Edge cases. Null out-pointers must stay untouched, as they are today. When there is no packet, all three non-null outputs must still be zeroed. For the write side, a zero total now reports 1.0 and a total of 0 in `*total`. Reads keep the meaning that a zero `readLength` (unknown length) counts as complete. Everything still runs inside `onSocketQueueSync`, so thread access does not change.

Tests should check these cases. With no active read or write, each query returns NaN and sets tag, done and total to zero. Passing null pointers must not crash. A partial write reports done/total correctly. A write of an empty buffer, caught while it is current, returns 1.0 and not NaN. A read of unknown length still returns 1.0. Whether an empty write can actually be current long enough to observe probably depends on how writes are queued, so I should check that before relying on it in a test.